When the terminal is smaller than the game's console, only part of the screen can be seen. The score, high score, power, lives and the bottom-line bomb, power and life counts can then scroll out of view. The player still needs to see them. The game screen should hand those counters to the terminal as a single status line, using the glyphs the bottom line uses.

Right now draw_game_screen writes the side panel a row at a time through draw_panel_line. It finishes with a printf of the bottom line: "Bombs(%c): %d\tPowers(%c): %d\tLives(%c): %d". On a small terminal the view shows only a window onto that console, so the counters can sit outside it. I want the game screen to gather every counter into one string and pass it through a new Terminal::show_status hook. The status is not part of the console and lasts until the next clear_screen. Doing it this way leaves the console text unchanged and lets each terminal decide whether to display the line. I format it with snprintf into a fixed buffer and clamp the returned length, because snprintf can report truncation or a negative value.

Adding a pure virtual method to Terminal means every implementation needs it. That includes the curses terminal and the scripted test terminal, which probably has to record the line for status() to read. The test renders a plain 40x20 field and pins the exact string, separators and glyphs included: "Score: 5  High score: 6  Power: 7  Lives: 8  |  * 9  % 10  $ 11".